Fact loading takes only an in-memory string today. Callers also need to read facts from a stream or a file, the same way other construct files are saved and loaded. The fact-loading benchmark has to move to the stream form and keep timing only the load itself.

The benchmark BM_LoadFacts builds a fact text of N facts and times Engine->LoadFacts(Text), which today takes a std::string. LoadFacts is being reworked into a std::istream overload, with a second overload that takes a file name. Once that happens, the string call would mean a file name, not fact text. So the benchmark has to wrap Text in a std::istringstream and pass the stream.

The stream belongs in the paused section, next to the engine creation and template parse. That way, building the istringstream (copying Text) stays out of the measured time, and the per-fact cost still reflects only reading and asserting. I also need to add <sstream>. The check that FactCount() equals N + 1 stays as it is, so it still confirms every fact was asserted. The grammar test that called LoadFacts with literal text needs the same wrapping.